The route screens under qv::route are laid out by hand. Each file follows its own habits. Some put one-line function bodies on the signature line. Brace initializer lists have no padding in some places. Wrapped call arguments are aligned under the opening parenthesis in some files and given a fixed indent in others. Long initializer lists break at arbitrary points.

We want the PI-elements screen, and the screens next to it, to follow one consistent, mechanical formatting style, so that future edits produce small, readable diffs. Behaviour, labels and layout of the screens must not change at all.

The PiElementsScreen file is written in a style that does not match what a formatter would produce. The anonymous-namespace helper `Text`, which returns `box->text().toStdString()`, sits entirely on one line with its body. The `rows` vector is built from pairs of `QStringLiteral` captions and widget pointers, and it is written with tight braces and uneven line breaks. The `rowLabels` array for the output grid wraps in the middle of the list. Range-for loops over braced lists are written with no spaces inside the braces, such as the button loop over convert, save, view, clear and quit, and the `std::initializer_list<QWidget*>` in `showParameters`.

The cause is simply that nothing enforces a style. The sibling screens show the same drift. InverseScreen and ThreeDScreen align continuation arguments under the open parenthesis, for example in the `connect` calls that open the result folder and in `OpenFileName`. ElementCalcScreen aligns its nested `AddLabelledRows` list under the call. So the fix is to reformat these files together under one rule set, not to patch just this one.

The rules I settle on come from what the files need. Braced initializer lists get a space inside each brace, and the same applies to nested pairs. Continuation lines use a fixed four-space indent, not alignment to the parenthesis. Function bodies always go on their own lines, even one-liners like `Text`. A declaration whose initializer does not fit breaks before the `=` and indents the list. That is how `rowLabels` comes out, since its `[kPiRows]` declaration plus the opening of the list would otherwise overflow. I could keep hand-alignment and just fix the worst cases. But that leaves the inconsistency in place and guarantees the next edit reintroduces it. A mechanical style is the only thing that stays stable.

The edge cases are semantic, not visual. Reflowing the `rows` vector must keep the eleven pairs in the same order, from station through `m_parameter2`. `ui::AddLabelledRows` places them by index, and `labelOf` is filled by walking `rows` and `labels` in parallel, so any reordering would attach the wrong labels. Likewise `rowLabels` must keep its seven entries in order, from 起点桩号 to 终点半径, because they map to grid rows `r + 1`. Adding a space inside `std::initializer_list<QWidget*> { ... }` does not change its meaning. The `QStringLiteral` texts, including their internal runs of spaces such as "桩    号 K", must stay byte-for-byte identical, since those spaces set the visible label alignment.

Beyond this file, the same pass touches InverseScreen, ThreeDScreen and ElementCalcScreen, and probably the other route screens. In those files the `ui::PressOnEnter`, `ui::ClearProgress` and `m_busyControls` braced lists get the same padding, and wrapped lambdas passed to `connect` move to the fixed indent. If the project keeps a formatter configuration, it has to express these rules so that reformatting is repeatable. That still needs a look.

No new behaviour is introduced, so a test should pin down that nothing moved. The PI-elements screen should still show the same eleven input captions against the same widgets. The A1 and A2 parameter rows and their labels should still start hidden after `showParameters(false)`. The output grid should still list the seven row captions in order. A build plus the existing screen tests, if any, covers most of this. A check that running the formatter again produces no changes guards the style itself.